The aligned-shape test builds an in-place expected result for every orientation code. For non-square shapes with side-swapping codes, an in-place transform makes no sense, so that expectation is meaningless and can break the test. The expectation should only be built where in-place operation applies.

Right now `expectedInPlace` always comes from `expectedAfter(source, source, code)`, even when `inPlace` is false. That happens when `exchangesSides(code)` holds and the width differs from the height. In that case the destination's geometry is the source's, but the transform swaps sides. Computing the expected plane that way is ill-formed. It probably reads past the buffer or trips an internal check in `expectedAfter`, and the result would never be compared anyway.

I'll build the value only when `inPlace` is true and otherwise fall back to `source.pels`, which keeps the variable's type and leaves it unused. I'm not changing `inPlace` or the `verify` lambda. Guarding at the computation is simpler than restructuring things so the variable exists only inside the in-place branch. The test should run cleanly over the non-square shapes with every code, and still check square and non-swapping cases in place.